Every SVG figure we write opens with a comment crediting OstrelForward 6, and that comment gives a web page address for the program. Ostrel has no web page of its own, so the address points nowhere real. The comment should name the project, Ostrel, in its parentheses instead.

Today kProgramWebPage holds a made-up web address, and the header comment that writeSVGHeader emits puts that address in parentheses after "Created with OstrelForward 6". Because Ostrel has no web page, that URL misleads anyone who reads the figure. I could swap only the string's value. But the name kProgramWebPage would then describe something that no longer exists. So I am renaming the constant to kProgramAddress, setting it to "Ostrel", and rewriting its comment to say why it names the project. Every use of the old name probably lives in the SVG writer and its tests, and each one needs updating. I still need to search the project to confirm there are no others.

For the header test, I want the expected string to spell out "(Ostrel)" literally rather than build it from the constant. That way the exact text of the figure's comment is pinned, and a later change to the constant's value fails the test instead of quietly following along. Everything after the comment stays as it is and the test still checks it: the svg element with its version, namespace, width 1200 and height 650.5, and the group translated by (35,0).